The control-connection line handling (stripping Telnet interrupt/synch bytes before a command, splitting the input buffer into lines, and the maximum line length) is written inline inside the server and connection code. It should be pulled out as small standalone pieces so they can be unit-tested on their own, with the server's behaviour unchanged.

Today ServeLine strips leading Telnet bytes itself. When the first byte is 0xFF, it drops every leading byte that is 0xF0 or above. Otherwise it leaves the line alone. Connection::ReadLine does the LF search, the length check and CR trimming inline. PORT parsing also sits inside the commands file. None of these can be exercised without a live session. I am moving each into its own header: ftp/control_line.h for the line logic and ftp/port_argument.h for PORT. ServeLine then just calls WithoutTelnetPrefix. A separate function is better than a string helper inside Server because ReadLine and the tests can share the header, and kMaxLineLength can come from kMaxControlLine.

WithoutTelnetPrefix has to keep the exact rule. It strips only when the line starts with 0xFF, then removes all leading bytes of 0xF0 or higher. A line that begins with other high bytes must pass through untouched. Tests should cover IP/DM before ABOR, an empty line, a line made only of prefix bytes, and a plain command that comes back unchanged.